The end-to-end test that saves a parameter set checks only that the file has 15 groups and 51 values. The format name and version are never checked, nor are the group names and their order. The unit-level round-trip test of the set format is going away, so the saved file's header and its group ordering (chain order, no TIME_SET) need to be pinned where the file is actually written.

Right now the save test reads the written JSON and asserts one combined condition: the "groups" array has 15 entries and "values" has 51. A wrong order, a renamed group, or a missing format/version header would all still pass. Meanwhile the parameter-map unit test setWritesAndReadsBack is being dropped, and it was the only place checking "packscope-parameter-set 1" and that groups come out in chain order rather than write order. That coverage has to move here, onto a file the real save path produced.

I'll compare the format and version joined into one string, and compare the groups joined by spaces against the full expected list: CUV COV UV OV UCT UDT OCT ODT OCC ODC PCB_OT AVG_OT AVG_UT BALANCE HEATING_ON_OFF. That pins both the order and the absence of TIME_SET. Converting through toVariant().toStringList() means QJsonArray is no longer needed, so its include goes. The values count gets its own QCOMPARE so a failure prints the actual number. The existing COVW/UCTP/LD/serial check stays as it is.